When the module is not seen restarting after REBOOT, the updater shows only an info line and reports success, though nothing shows the new firmware is running. A link that drops mid-stage ends the update outright. Failures also give too little guidance. Timeouts should count as failures with exactly one error line. A dropped link should be reconnected. The user should learn when the module is left in its loader and that rerunning the update finishes it.

Today `LoaderReboot` prints an INFO line when the wait bound passes with the link still up, then returns `result`. That is the outcome of sending REBOOT, so the flow counts a module that never visibly restarted as updated. I'll make that case an ERROR line and return `aErrTimeout`. Then the caller in `Update_Firmware` would add its generic "Firmware update … failed" line on top. To prevent that, `_transfer_firmware` gets an optional `bool* written` out-parameter. It is cleared on entry and set only once every block is written and REBOOT is sent. The caller skips its message when `written` is set and the error is `aErrTimeout`. Otherwise, if the loader stage succeeded, the caller adds a line saying the module is left in its loader and a rerun finishes it.

For links that drop mid-stage I'm adding `Reattach`. Non-USB links reuse `_reconnect` with a 500 ms delay. A USB module comes back as a new device, so I search by serial number through `discoverAndConnect`, up to 10 tries. Before each retry I reset libusb, because the old context may miss the new device. I still need to check where the transfer loop calls it. Tests should pin the single error line on timeout, the `written` flag staying false on a block failure, and the USB try count.